The test helper struct `PngFileSpec` has a misleading name. It describes the concrete PNG file the tests write with libpng: dimensions, bit depth, colour type, palette, text chunks, background and time. It is not a specification of anything. The struct and its variables should be renamed so the test code reads accurately.

The header declares `PngFileSpec` next to `WritePngFile`. Its comment already calls it "a PNG file written with libpng as the test describes it": width, height, bitDepth, rows stored as PNG stores them, optional palette, texts, a background flag and a six-field time. "Spec" suggests a requirement or format definition, while what the struct really holds is the layout of one file. I am renaming it to `PngFileLayout` and renaming the parameter of `WritePngFile` to `layout` to match. A type alias kept for the old name would only preserve the confusion, and the helper is test-only, so nothing outside the tests should depend on it.

Every user has to follow. That means `WriteGuarded` and `WritePngFile` in the helper source, where `spec.` becomes `layout.` throughout. It also means the PngLoad tests, where locals named `spec` become `layout`. Descriptive names like `grey`, `indexed`, `rgba` and `greyAlpha` only need their type changed. Behaviour must not change, so the existing tests should pass unchanged as the check. I should also search for any other uses of the old name.